The Python binding modules for price schedules, price levels, purgatory, integration mappings, reviews and wishlists all pull their optional and list conversion helpers, and a feature-casting helper, from a b2b-specific support header. The engagement bindings have nothing to do with B2B, yet they depend on it, and each module spells its feature constant differently. The conversion helpers should be usable from any binding without a B2B dependency, and each module should name its required backend feature directly as a `db::Feature` value, so the bindings read consistently.

Today the price schedules binding sets its `kFeature` constant through `b2b::feature(db::Feature::kPriceSchedules)` and passes it to `backend.require` in `get`, `list` and `list_entries`. It converts repository results with `b2b::optional_to_py` and `b2b::each_to_py`, which come from the b2b support header. The engagement modules such as reviews and wishlists instead `static_cast` their feature to `std::uint8_t` and still call `b2b::` helpers. So there are two spellings of one idea, and a B2B namespace leaks into unrelated code.

I'll make `kFeature` a plain `db::Feature::kPriceSchedules` and call `optional_to_py` and `each_to_py` unqualified from the `python` namespace. I'll include `python/values/conversions.h`, which should provide them, in place of the b2b support header. Wrapping the old helpers in another shim would keep the B2B coupling, so I'd rather not. I also include `db/backend.h` directly, since this file names `db::DatabaseBackend` and `db::Feature` and shouldn't rely on the support header to bring them in. Before dropping the casts I need to check that `backend.require` accepts a `db::Feature`, or has an overload for it. Otherwise the uint8 path was load-bearing and has to be adapted in the backend too.

The purgatory, price levels, integration mappings, reviews and wishlists bindings need the same edits. Once nothing includes `b2b_support.h` it can probably be deleted, but I should grep for remaining users first. Behaviour should not change: a missing schedule still comes back as `None`, and lists keep their order. Tests should pin down that `get` on an unknown id returns `None`, and that `list` and `list_entries` still convert every row. They should also pin down that calling these on a backend without the feature still raises the same error as before.